A new fast path reads plain revision-3 data files without the full XML reader. It must resolve a server name to a node exactly as the reader does, including the empty name. Today that rule is private to the reader's instances, so the fast path cannot reuse it and its results could differ.

Today chooseNode is a const member that works on the reader's own nodeIndex_ and nodes_. An empty server name picks node 0 unless more than one node is indexed by name or there are no nodes at all. Any other name is looked up in nodeIndex_. Both misses return kNoNode, which is a private constant. The plain scan of a revision-3 file keeps its own name map and node count, and it has to answer recordsOf exactly as the reader does. Copying the rule there would invite the two to drift apart. So I am moving the logic into a public static ChooseNode that takes the server name, a TextMap of named nodes, and a node count. I am also making kNoNode public so callers can test the result. The member chooseNode becomes a one-line forwarder.

The edge cases to keep are these. With an empty name, two or more named nodes give kNoNode. A single node, or several nodes with at most one of them named, gives 0. Zero nodes give kNoNode even when nothing is named. An unknown non-empty name gives kNoNode. A test should call ChooseNode directly on each of these cases. It should probably also check that the scan and the reader agree for the same file.